Crawling and scan passes still take each profile as a raw JSON map and pick its members apart themselves. Whether a profile is readable is therefore decided again inside every crawl, even though the settings file has already been loaded and normalised by then. Profiles should reach the crawler and the scan pass in the same typed form that the rest of the program reads. A user name or password that is held as something other than text should still end the crawl quietly, before any request is made. The tests for crawling and scan passes should follow.

Today `crawl_profile` takes a `Json` map. It runs `sanitize_profile_data` on it, reads the name through `profile_value_text`, and reads the other members through a local `member_text` helper. That helper trims the text, treats a missing member or null as empty, and throws on any other kind of value. The whole read is wrapped in a catch-all that returns without a line. `run_scan_pass` likewise takes a vector of `Json` and calls back with `const Json&`. Meanwhile the settings file is already read into typed profile records, as the editor tests now expect from `load_config().profiles()`. So the crawler keeps a second, looser reading of the same data.

I will change `crawl_profile` and `run_scan_pass` to take `ProfileRecord`. The crawler then asks the record only whether `username` and `password` were held as text. If either was not, it returns quietly, which keeps the old behaviour for a user name of 5. After that it sanitises the record, trims its fields, and uses `password.trimmed()` for the secret. The local `member_text` goes away. I am keeping the crawler's own early return rather than trusting the caller, because a record built from a map with wrong types probably still needs to say so.

One case moves out of this layer entirely: a profile that is not a map at all. By the time a record exists, the settings load has already rejected such a profile. In the crawl test I therefore drop `Json::array({1, 2})` from the incomplete-profile list and leave a note explaining why no crawl ever sees one. The header declarations change to match.

In the tests, the fixture's `crawl()` and the other crawl fixture convert their JSON through `profile_from_json`. The scan-pass test builds records named a, b and c and reads `p.name`. That test should still show that all three workers start before any of them ends, that each profile is crawled exactly once, that a throw from one worker does not stop the others, and that `in_progress` is cleared. That includes the case where the profile list is empty.